Sonara's English text table has no strings for the MP3 sources window, the removable-media picker or the media-name prompt. Those dialogs need proper English titles, captions and button labels so they read correctly and stay localisable like the rest of the interface.

The table() function returns one static unordered_map from TextId to English strings, ending today with the help and About entries (HelpOpenFailed, AboutTitle, AboutVersion). Three dialogs are planned: managing MP3 source locations, choosing removable media, and naming a medium. Their TextId values and English text have to exist in this table, because any lookup for an id with no entry finds nothing. I add the new entries after AboutVersion. I keep a separate id for each dialog's Delete and Close buttons instead of one shared id, so a translation can word each one differently. The checkbox label "Check Availability On Close" also goes here. None of these strings has format placeholders.

The TextId enum still needs the matching members, probably in a header. Other language tables, if there are any, need entries too, and the dialog code has to look these ids up. A test should check that every new TextId resolves to the expected English string in table().